The kernel parameter range table is only declared in the header, so its values live in one source file. The kernel is now built as several instruction-set variants behind a common interface, and each variant needs the names and min/max bounds. Every variant should see the same table at compile time, with no link-time dependence on one particular object file.

Today the header only declares kKernelParamRanges as an extern const array of KernelParamRange, and one translation unit holds the definition. The old EffectKernel::Create read it to fill each KernelParamInfo name and output bounds, and SetParameter used it to clamp. EffectKernel is becoming an abstract interface, and Create now picks between dsp_base::CreateKernelCore and dsp_avx2::CreateKernelCore. So the clamping and table-filling code probably moves into those per-ISA sources, which are probably compiled with different flags. I could keep the extern declaration and make sure one object file still defines it. But an inline constexpr definition in the header gives every variant the identical table as a compile-time constant. It also removes the question of which source owns the definition. Because the entries are plain string literals and doubles, constant initialisation is guaranteed.

The old out-of-line definition still needs a look, and has to be deleted wherever it sits, or it becomes a redefinition. The order must stay aligned with the index constants and with the defaults arrays in the cores. The bounds that are not 0 to 1 are AmpFilterMode 0–2, HostTempoBpm 0–1000, MidiChannelInput 1–16, PreampInputMode 0–3 and PresetSelector −1 to 10000. A std::array initialiser with too few entries compiles and zero-fills the rest. So a test should check that every entry has a non-null name and minimum ≤ maximum. It should also check that each ISA kernel's ParamTable reports the same names and bounds as this table.